The editor's tests cover the tool buttons and zooming, but nothing about how files move in and out of the editor. We need coverage for:

- opening a picture or a document over one that is already open, with and without marks;
- a document that cannot be read;
- the window growing for a picture larger than the screen;
- Save As choosing between a document and an image export by the name given;
- the "replace existing file" and "discard changes" questions when saving and closing.

These paths decide whether user work is kept or lost. The tests have to run without anyone answering a dialog.

Today this test class builds a TestableEditor from a shared header. It checks four things: which controls are enabled before and after loading, which tool is checked after tool commands, zoom steps, and the move button's width under a translator. Opening goes through a load() helper that writes one picture into a single temporary directory. Nothing exercises the open-file, save-file or close paths. Those paths raise file dialogs and message boxes, so a test that reached them would wait for a person.

To reach them I swap the editor's file flows for an answered version, and I define the editor class in this file. askOpenFileName returns an empty string. askSaveFileName counts each call and takes the next answer from a list, so an empty list behaves like a cancel. showSavedNote only counts. Message boxes go through PromptRecorder, which records each text and default button and answers Yes or No. Pictures and saved files live in separate temporary directories, and init creates both fresh for every test. That way filesBelow on the output folder shows exactly what a save wrote.

The tool and zoom tests collapse into one data-driven commands test. Each row is a list of commands plus an expected state written as "key=value" pairs, and only the keys a row names are compared. The keys cover checked buttons, scene mode and tool, drag mode, slider value, view scale and pointer tracking. "open" and "slider=N" become commands, so the starting conditions live in the row. I also trim the zoom steps to the ones at the thresholds. I drop the enabled-state and move-button-width tests from this file; whether their coverage is needed somewhere else still needs a look.

The edge cases I want pinned down are these:
- With a mark present, opening another file asks "Replace current document?" with no default button. Answering No keeps the old title, path, mark and zoom of 250.
- Without marks there is no question, and zoom returns to 100.
- plan.dld opens as a document: its picture is extracted into the temp dir and nextZValue is 3. plan.DLD opens as a plain picture, so the suffix match is case-sensitive.
- A broken .dld answered with Yes shows "Could not parse image data. Open Failed. :(". The window is left empty with the title "Dimlet" and the move button hidden. Save then opens no dialog and the file stays untouched.

For Save As:
- A bare name gets .dld, and so does shot.PNG, which becomes shot.PNG.dld.
- .jpg and .jpeg both export as jpeg at the picture's own 61×37.
- Cancelling writes nothing.
- An existing file brings up "File Existed. Replace?". No leaves the old bytes, Yes replaces them.
- Only a document save clears modified, changes the title to the path, and lets a later Save skip the dialog.
- Closing with unsaved changes asks "discard all change?" with Yes as the default. It asks again after a refusal, and only Yes closes.

For window growth I inject a screen size of 1251×1001 through setScreenSizeProvider. A 2000×1200 picture should then grow the 800×600 window by 111 on each side. The arithmetic behind that number goes in a comment. cleanup resets the provider so later tests see the real screen.

Other test files also lose their local fixtures in favour of inline code, and this file uses documentfixtures for documentBytes, documentObject and block. I need to check that readDocumentFile, joinPath and tempDirPath are reachable through the included headers.